In the message summary list, when the table enters editing mode and the delete controls appear, the row's content area narrows. The title, summary and date labels keep their full widths, so their text runs past the right edge and under the controls. The labels should keep their right margin however wide the row's content is, so every row stays readable while editing.

Right now placeForRow sets fixed frames on titleLabel_, summaryLabel_ and dateLabel_: 280 points wide for the title and summary, 240 for the date, all nudged down 4 points on row 0. These frames are computed once, when a row is filled, against an assumed 320-point content view. When editing mode shrinks the content view, nothing recomputes the frames, so the labels overflow. Frame math that depends on the content view's size belongs in layoutSubviews, which runs again whenever the cell resizes. So placeForRow will only store the row in a new row_ member, which defaults to 1 so an unplaced cell gets no offset. It then calls setNeedsLayout and still swaps the first-row or plain background images.

The override calls UITableViewCell::layoutSubviews first, so the content view's bounds are already final. It then measures how much narrower than 320 the content view is and takes that from each width, leaving x and the row-0 offset unchanged. The header needs the override declaration and row_. A test should pin down that, with a narrowed content view, every label's right edge stays 20 points inside it, and that row 0 still sits 4 points lower.